Period-end close counts the due depreciation first and posts it later. If another close of the same month posts some of those entries in between, the run can post or report entries that are not its own. Posting should settle what is due through a date at posting time and report only this run's share. Due dates should follow one shared rule.

Today the close code keeps its own months_after helper. It moves the in-service date forward by a number of months and clamps the day to the month's end. due_by uses it, rejecting period < 1 itself, to count due entries. depreciation_step then hands that count to post_depreciation. The count is taken outside the posting's transaction, so it can be stale when the posting runs. I want the repository to decide what is due from the period end date inside its own transaction. For that it needs the same due-date rule, so I am moving the rule into core and exposing it from this header. The rule becomes depreciation_due_date, plus last_depreciation_period_due to map a date to the last due period. Passing a date rather than a count is the point, because a count cannot be re-checked later.

The edge cases are in the calendar. A 31 January start falls due on 28 February, or on 29 February in a leap year. Period 0 has no date. A through date before the in-service month yields 0. A through date in the right month but before the clamped day yields the previous period. A table test should pin exactly these, plus a year rollover. The close step's dry run still counts up front. Repeat postings should report zero entries without error.